On Windows the command-line client is meant to treat log-off and shut-down as requests to stop, just like Ctrl+C or a closed console window. It does not do this today. Once the program has loaded user32, which the password store pulls in through crypt32, the system stops sending those two events to the console handler. The client is then ended without running its orderly stop. It should catch the end of the session again, pass it on as a stop request, and have a bounded time to finish before the process goes away.

Today every request reaches us through `OnConsoleControl`, which is registered with `SetConsoleCtrlHandler`. Under the `ConsoleStop` mutex it does one of two things. If `onStop` is set, it calls it, tracking the call in `calling`. If not, it marks `pending` so Watch can pick the request up later. Ctrl+C and Ctrl+Break return TRUE at once. For the other events it waits on `changed` until `over` is set, at most `kEndOfRunWait`, because the process ends when the handler returns. After the watch ends, it returns FALSE and the system's default handling applies.

The gap is that a console process which has loaded user32 is no longer sent CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. The end of the session goes instead to its top-level windows, as WM_QUERYENDSESSION and then WM_ENDSESSION. We load user32 indirectly through crypt32 for the password store, so keeping user32 out is not a realistic fix. The handler I have covers only the console path. What I need is a window that can receive those messages.

I'll move the body of the handler into a shared `PassOnStop(untilEnd)`. The console handler calls it with `untilEnd` true for everything except Ctrl+C and Ctrl+Break. `StopRequests` will also start a thread that registers a class, creates a hidden top-level window and pumps messages. I can't use a message-only window, because those receive no broadcasts. The window procedure answers WM_QUERYENDSESSION with TRUE, since it has no reason to veto the session ending. On WM_ENDSESSION with a nonzero wParam it calls `PassOnStop(true)`, which keeps the same bounded wait, because the process ends once that message returns. A zero wParam means the end was cancelled, so nothing happens. WM_CLOSE destroys the window, and WM_DESTROY posts the quit message so the loop ends. `State` holds the thread and an atomic HWND.

Shutdown needs care. `EndWatch` already sets `over` and waits for `calling` to reach zero. After that it posts WM_CLOSE to the window and joins the thread. There is a race if `EndWatch` runs before the thread has created its window. To cover it, the thread stores the HWND first and then checks `over` under the mutex, posting WM_CLOSE to itself if the watch has already ended. `EndWatch` sets `over` under the same mutex before it loads the HWND. That means at least one side always sees the other. If `CreateWindowExW` fails, the thread simply returns and the join still succeeds. A second `RegisterClassW` with the same class name fails, but creating a window of that class still works, so sequential instances are fine. The destructor probably reaches `EndWatch` too; that still needs a look so the thread is never left joinable.

Because the stop state is a process-wide static, an earlier watch leaves `over` true. A later `StopRequests` would then turn away every request. The constructor will therefore reset `onStop`, `pending` and `over` under the lock. The header comment should also say that only one instance may exist at a time in a process.

A test should find the window by its class name and send it WM_ENDSESSION with wParam TRUE. It should check that `onStop` runs, or that the request is held when Watch has not started. With wParam FALSE nothing should happen. It should also check that `EndWatch` returns promptly both right after construction and after a request, that a second `StopRequests` built after the first one ends still receives requests, and that Ctrl+C still returns without waiting.